The simulated host can only inject faults that make a call fail with an error code. Real hosts sometimes return success with a null handle, for example when there is no active item. Scenes need a way to ask for that, so plug-ins can be tested against it.

BeginChecked walks the armed faults. When one matches the operation and call count, it returns that fault's error code. A fault can only mean failure. There is nothing that lets an operation succeed and then hand back null. The scene reader will accept a "null" flag on a fault, and the host gets a NullCall entry point. So ArmedFault carries a null bool. A matching null fault must not return an error. Instead it sets nullArmed_, and the operation's body reads it through TakeNull and hands back null. I reset nullArmed_ at the start of every BeginChecked so no flag leaks from one call to the next. When the fault matches I continue rather than return, so a later error fault on the same call still wins.

An anyOperation null fault, as from NullCall, can land on an operation with no handle. HandsBackHandle guards this, so such a match arms nothing and the call runs as usual. The handle-returning bodies still need a look to confirm each calls TakeNull. Tests should pin down three things: a null fault gives success with a null handle, it is a no-op on a non-handle operation, and it does not carry over to the next call.